On the web build, every batched draw goes through the page's emulation of client-side vertex arrays. It copies each attribute's array separately at every draw and, for indexed draws, only as many vertices as the draw has indices. This is wasteful and fragile. The web build should hand a batch to WebGL in a single copy. The desktop should keep reading straight from the batch's memory.

Today the platform header only answers whether an indexed draw may read client arrays: false on WebGL, true on the desktop. The batch flush always binds buffer 0 and points the attributes at the batch's memory. WebGL has no real client arrays, so the emulation copies every attribute on its own at each draw. For indexed draws it also sizes the copy by index count rather than vertex count. I'll replace that question with a broader one, OxPlatformStreamsBatches: true on WebGL, false on the desktop. On the desktop a buffer would only add a copy of every vertex.

Where batches are streamed, the flush generates two buffers lazily, one for vertices and one for indices. It gives the vertex buffer fresh storage with GL_STREAM_DRAW at every flush, and the index buffer only when the batch is indexed, so a draw still reading the previous batch doesn't stall. The size comes from the stride (kTextStride for fonts) times the vertex count. PointArrays and DrawIndexedInPieces then use offsets from a null base instead of batch pointers. OxBatchStop has to delete the buffers and zero them. Other callers of the old function still need a look. A test should check that indexed and font batches draw correctly after several flushes and after a stop and restart.